The C++ sources are not laid out the way the project's formatter settings now lay them out. Short expressions are broken across several lines. Template heads such as "template <class T>" sit on their own line even when the whole declaration would fit on one. Trailing comments on struct members are not aligned. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. The sources should be reformatted so that the formatter leaves them untouched, with no change at all to what the code computes.

Today the simulated learner's answersOf wraps several expressions that fit comfortably on a single line of roughly 100 columns. These include the evening timestamp, the comparison that decides whether an answer is right against fsrs::recallAfter, the stretch factor built from timingSpread, and the ternary that sets days to 0 for a word with no answers. In the formulas header, each template such as clampTo, curveFactor, recallAfter or nextDifficulty has its template head on a separate line. The workload simulation also splits its recallAfter comparison. All of this matches a narrower column limit and a rule that always breaks after template declarations. The current formatter settings probably allow longer lines and keep short template heads inline, so the files have drifted from what the formatter produces.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and drift again, and reformatting every affected file at once keeps later changes free of layout noise. Reverting the settings to match the old layout would also work, but the wider layout reads better for these long FSRS expressions. So I am bringing the code in line with the settings. The trailing comment on wordSpread ends up aligned with the comment on truth, which is simply what the formatter chooses for that block.

The main risk is an accidental change in meaning, so I will check that each rejoined expression keeps the same tokens and order. That matters most for the `<` comparison, the ternary condition and the stretch factor. Nothing else needs to change. The existing tests should pass as they are. A format check should report no differences, and a seeded simulated learner should still produce exactly the same answers as before.